The stock report steps (reading the class table, computing stock, filling the report) report failure through a separate out-parameter next to an optional or bool return. Callers must declare a throwaway failure object and can ignore one half. Each step should return its outcome and failure together in a single value.

Today ReadStockClasses returns an optional vector, and ComputeStock and FillStockReport return bool. Each also fills a StockFailure& with an error number and a text id. Helpers such as Fail and FailBool keep the two in step. The fuzz harness has to create a StockFailure it never reads, even inside the static lambda that builds the tables. I am changing these functions to return Result<..., StockFailure>, and Result<void, StockFailure> where there is no value. I am also changing StockFailure into a Kind enum plus arguments. The platform numbers then come from number() instead of being stored. That ties each kind to one number, so a wrong pairing cannot happen.

In this harness the three calls become (void) casts. The old code ignored failure here too, so behaviour stays the same. The stock fuzz runner needs its own matching updates.

Tests should check that ClassNotNumber, ClassTooLarge and Cancelled map to their numbers (13, 6 and 32755). They should also check that a blank class cell still reads as 0.